The resampler tests repeat themselves. SpurDb builds a sine and resamples it. It then cuts out the settled second half and measures the tone, which is the same work the file's other tone-gain measurement already does. The linear path also has two near-identical sample-count tests, one for halving the rate and one for 44.1→48 kHz upsampling. I want the spur measurement to reuse the shared tone measurement and the two count checks to become one rate-ratio test. Coverage should stay the same, so the suite is shorter and stays consistent as the other effect test suites are tidied.

SpurDb currently does its own measurement. It makes a half-full-scale sine one second long at the input rate, resamples it, takes channel 0, skips the first half and 64 frames at the end, and returns the dB of the amplitude found at `at` relative to the input amplitude. That is exactly what a tone-gain-at-frequency helper should do, so I let SpurDb return the dB of ToneGainAt(job, freq, at). I am assuming ToneGainAt uses the same settled window and normalisation. That needs a look, so that spur thresholds in later tests don't shift.

The two linear count tests differ only in outRate, block size, and the 17 extra frames. I am folding them into one loop over (outRate, block) pairs: 22050 with blocks 4410, 1000 and 333, plus 48000 with 4410. The expected count is frames * outRate / 44100 with the same ±1 tolerance. The 17-frame odd tail now also applies to the upsampling case. That case becomes slightly stricter, since the count must still track the ratio to within one frame. The failure message has to carry both outRate and block so a failing pair can be told apart.

I prefer a table-driven loop over a parameterised gtest fixture here. It matches how the neighbouring filter suites are being merged: loops over cases with a streamed label, as in the FftFilter and FirFilter changes. outRate as an int in the pair should bind to Job's field without trouble, though I should check the designated initializer doesn't narrow. The merged test keeps checking what both old tests checked: a constant input over thirty seconds, split into many blocks, yields a sample count that follows the rate ratio within one frame.